Opening a large GBK text file costs more than it should. Before handing over the first line, the reader must announce exactly how many lines and how many UTF-8 bytes are coming. The reader should take the file in a single pass and announce only what it knows cheaply. Callers also have no way to refuse a file that is too big. They should be able to cap its bytes and its lines, and such a file should be rejected with a clear "too large" or "too many lines" message before any of it is kept.

Today `ReadTextFileLines` calls `Expect(lines, bytes)` with the exact line count and decoded byte count before the first piece. Those figures are only known once the whole file has been walked and converted. That is probably what the counting-only writer in the conversion code is for, so every file is likely read and decoded twice. I plan to announce just the file's size, as `std::uint64_t` so sizes past `size_t` still fit. A sink can derive safe upper bounds from it. No byte of GBK grows into more than three bytes of UTF-8: a lone byte or a two-byte character gives at most three, and a four-byte form gives at most four. A file also cannot have more lines than bytes. A file that changes during the read may still give more, and the comment says so.

The limits live in a small struct whose fields default to `UINT64_MAX`, so existing callers keep their behaviour. Checking bytes is just a comparison with the size. Lines cost more, but since lines never outnumber bytes, I only count them up front when the file has more bytes than the line limit. Both refusals throw `FileError` before `Expect` is called, with the exact texts given in the header comment. Every sink must move to the new `Expect` signature, including the test's `RecordingSink`, and probably the viewer's sink.

Tests should pin down several things. `Expect` is called once, with the file's byte count. The lines match the whole text split and decoded, for any buffer alignment. A file one byte or one line over a limit throws the right message before the sink hears anything, and a file exactly at a limit reads in full.